In the cockpit command source and its sibling command files, the GameOption.h include sits out of alphabetical order, and some calls run past the line length limit. The code should match the project's formatting rules so that format checks pass and later diffs stay clean.

The cockpit command file lists "GameOption.h" first among its local includes, ahead of "CliSession.h" and "Commands.h". That breaks the alphabetical order a sorting formatter expects. The same misplacement appears at the top of the teams, backup, career, tracks, settings, art, sound, text and transfer command files, so it probably came from one bulk edit that put the include first everywhere. The fix is to move it into sorted position, after "Commands.h" here, or after "FormatCommandSupport.h" where that header is present. The include set stays the same and there is probably no ordering dependency, since these headers should each be self-contained.

The LcdCommand call for "export" is also over the column limit. I'll wrap its trailing arguments the way the formatter does and keep the wording exactly as it is. In the transfer file, the long --items add_option calls get the same wrapping. None of this changes behaviour, so no new test is needed. The check that matters is that the build still compiles and that running the formatter over these files now leaves them unchanged.